When a layer plan is drawn into a small box, such as a thumbnail, a narrow report column or a page, its text shrinks with the whole drawing and can come out too small to read. The bundle numbers suffer most, because they are squeezed into the bundles themselves. Callers need to fit a plan into a given box so that its smallest text reaches a requested device height. The text should grow as far as the box allows, within a sensible limit tied to the pallet. Bundle numbers that would still be illegible should be left out rather than drawn as specks.

Today LayOutPlan picks the font from the longest side of the layers' outlines: its length times FontShare, and never below SmallestFontMm. Everything else, including margins, the legend row, the caption and the extent, is measured from that font. The layout knows nothing about the box the plan is drawn into. FitPlanView then scales the extent down, and on a small device every word shrinks with it. Bundle numbers are smaller still, because each is sized to fit its bundle. I want a fitting step that knows the box width, the box height and the smallest text the caller can accept.

I will split LayOutPlan so that a second overload takes the font in millimetres. The existing overload will compute its font as before and delegate. FitLayerPlan can then try larger fonts. A larger font does not simply scale the text, though. It widens the margins and the caption, which grows the extent and lowers the scale, so the on-device size approaches a bound set by the box. I will iterate a few times, up to eight, rather than solve in closed form, and stop when the target is met or plainly cannot be. The font is capped at the larger of the current font and a tenth of the shorter pallet side, so tiny boxes do not get absurd lettering. Bad input returns the plain layout: a width or height of zero or below, or a smallestText that is not positive, including NaN. The overhangs are the smallest words, at SmallestPlanTextShare of the font, and SmallestPlanText reports them on the device. Bundle numbers are bounded by their bundles, not only the font, so enlarging the font cannot rescue them. Instead the layout records SmallestNumberMm, and the drawing should skip any number below it. SmallestBundleNumberMm gives infinity when no bundle is listed.

Tests should show three things. A small box enlarges the font until SmallestPlanText meets the target. The cap is respected. Numbers below the threshold are omitted while the rest still appear. The drawing code still needs checking to confirm it honours SmallestNumberMm.